When ffmpeg merges or converts a download, it writes a hidden temporary file beside the target. If the app is killed mid-run and nothing on disk records that name as belonging to this run, the file stays in the user's folder for good. A merge should not start until its temporary name is recorded on disk. If that cannot be done, the merge should fail with a message that names the target.

The converter service hands ffmpeg a temporary output name taken from RunOwner::temporaryOutputPath, which keeps the target's extension and never repeats. Cleanup after a crash can only remove names that this run's claims list on disk records. So a name that is given out before its claim is written is exactly the file that gets orphaned. RunOwner should give out a name only once its claim is on disk, and return an empty name when it cannot write that claim. The converter then has to treat the empty name as a refusal: it must not launch ffmpeg, and it has to report a failure whose message mentions the target. I prefer refusing to just logging and running anyway, because a run that cannot be cleaned up later is what we are trying to prevent.

For the test I block the claims list by putting a folder where its new copy (".claims.new") would be written, through a small guard class in the test support header. I prepare fast-convert arguments for a target in a fresh folder and queue the task. I wait for exactly one finish, then drain the ffmpeg thread. The test expects that finish to be a failure, its message to contain the target path, and the target's folder to be completely empty, hidden entries included.